The history-list tests, like the rest of the UI suite, have grown checks that pin how the window looks, not how it behaves. One fixes every column caption, pixel width, text alignment and the row height. Another covers a narrow detail of the internal `LoadShoulu` entry point that overlaps the user-facing store-error test. Checks like these break on harmless layout or wording tweaks and make the suite slow to change. I want the history-list tests cut back to the behaviour users rely on, matching the same pruning in the other UI test files.

Right now `ColumnsHaveTheirCaptionsWidthsAndAlignments` shows the form and waits for it to be exposed. It then asserts ten header captions and fixed widths of 50, 100, 80 and 70 pixels, and requires the domain column to take exactly the viewport width minus those fixed widths. It also asserts left alignment for column 0, horizontal centring for the others, and a row height of 20. Each of these is a presentation constant, not behaviour. The leftover-width equation also depends on the platform's viewport and scroll-bar metrics, so it fails for reasons unrelated to the history feature. `LoadShouluReportsTheStoreErrorToItsCaller` renames the shoulu table, calls `m_form->LoadShoulu` directly, and checks that the result is not ok and that no message box appeared. That ties the test to an internal method's contract. The user-visible side of the same failure is already covered by `StoreErrorIsShownAndLeavesListEmptyAndChartAsItWas`, which checks the empty list and the unchanged chart title and series.

I'll delete both tests rather than loosen them, for example by checking only captions. A partial appearance check keeps the same brittleness at a smaller scale. The remaining tests already cover what the list shows and in what order, starting with `EmptyBoxShowsNewestRowOfEveryListedDomainNewestFirst`. The fixture and helpers such as `history` and `execOther` stay, because other tests still use them.

The same pruning goes across the sibling files. In the editor dialog tests, I drop the geometry and stylesheet test, the Chinese-domain save case and the removed-domain retention test, plus the now-unused `QLabel` and `QScrollBar` includes. In the main window tests, I drop the command-strip placement table and fold the reload-overrides-picked-domain check into the stored-order test. In the trend chart tests, I drop the series colour and width test. After that I need to look for includes in this file that nothing uses any more, and make sure the suite still builds and the remaining history tests pass unchanged.